The exported-symbols test currently skips, rather than fails, when a name in the export table is not actually exported. All 37 exports now exist, so a missing export should fail the test. Otherwise a regression that drops an export goes unnoticed.

In ExactlyTheExportTableAndTheHostObjectApi, the test already fails when a symbol is declared but not exported, through EXPECT_TRUE on undeclaredMissing. For the export table it collects every name in kExports that is not in exported into missing. It then calls GTEST_SKIP with "exports still to be built". That was a deliberate allowance while subsystems were landing, and the comment says to remove it once all 37 are built. That point is reached, so keeping the skip would hide any export that gets lost later. A skipped test is easy to overlook.

I am turning the skip into EXPECT_TRUE(missing.empty()) with a message listing the missing names, and dropping the stale comment. I prefer EXPECT over ASSERT because it is the last check in the test and matches the style of the check above it. The test should now pass only when the exported set and kExports match in both directions. I should confirm the build really exports all 37 before relying on this.